When the dialog is shown in a font that is larger or wider than the one its layout was designed for, wrapped labels and check box captions get cut off. Wrapped text loses its last lines, and check box captions are clipped at the right edge. Every caption should show in full at any font the user's system provides, so the controls stay readable.

Right now MakeWrappedLabel applies the fixed place rectangle as given, and MakeCheck sizes the box to the width it is passed with a fixed height of 17. Those sizes assume one font. A label that needs more lines than place allows is cut off at the bottom, and a check box whose indicator plus caption is wider than width is clipped. For the label, I'll ask heightForWidth at place.width() and take the larger of that and the designed height. That way a label only ever grows, and layouts that already fit keep their size. For the check box, I'll add up the style's indicator width, the label spacing, and the caption's horizontal advance using LabelText, with a small margin. The box widens to that sum but stops at the room left in its parent. The room is the group box's width minus left when the parent is a QGroupBox, and 369 minus left otherwise, so a box never grows past its container. The box never shrinks below the width it is given. This needs QStyle and algorithm included.

A test should show a cramped label growing taller and a long caption widening up to the parent's edge but not beyond it. It should also show that controls that already fit keep the sizes they were given.